Rebuilding the memory map currently costs time proportional to the whole address space, even when the host has mapped only a few small ranges. A host that maps a few bytes at a time therefore pays a full reset on every rebuild. Rebuild cost should instead scale with what was actually mapped.

Today Rebuild resets every entry of pages_ to the shared empty uniform page with pages_.assign(kPageCount, ...). That is a full sweep of the page table each time, regardless of how little the previous build touched. Pages stop pointing at the empty page in exactly two places. Fill points a page at a uniform page when the cell isn't empty. MixedPage gives a page its own copy. So I can record each page index at those two points in a new usedPages_ vector. Rebuild then points only those entries back at the empty page and clears the list. This keeps pages_ sized as before, with no full assign, but I should check that pages_ is sized to kPageCount once somewhere, probably the constructor, since Rebuild will no longer do it.

Duplicates in the list are harmless because resetting twice is idempotent. MixedPage only appends when it makes a new copy, not when it reuses lastMixedPage_, so the list stays small. A test should map a range, rebuild with a different or empty mapping, and check that every page from the first build reads as empty. It should cover both uniform and mixed pages.